The differential test of the word search against the shipped word list checks less than it seems to. Only the first board is compared with a search of the text itself, and the index's answers are checked against the text on just one board in a hundred. The random boards never use letters like J, K, W, X or Y, so those never meet the word list. I want every board checked against the text's own answers, the index probed around every word found, and every letter of the alphabet shown to form words, while the test stays quick. A case where two equal letters touch should also be covered.

Today ShippedWordListAgreesWithStepByStepWalk builds a Dictionary from Base3.txt and deals 2000 random boards from kLetterMix. Each board's fast result is compared with stepByStep over the same index, and each solution's traced path is checked. Only round 0 is compared with literal(b, text), and only every hundredth round compares the index with literalIsWord and literalIsPrefix, on three probes per word. Both the Dictionary and stepByStep read the same index, so if the index itself is wrong on most boards, nothing catches it. The literal probes scan a text of over a megabyte each time, which is why they are sampled so sparsely.

What I need is an oracle that gives the same answers as the literal search but is cheap enough to run on every probe. The literal search looks for CR LF + w + CR LF to decide whether w is a word, and for CR LF + w to decide whether it is a prefix. For probes made only of letters, with no CR or LF, that means "w is a whole line that has a CR LF on both sides" and "some line after a CR LF begins with w". So I split the text at CR LF. A segment that ends at another CR LF counts as a whole line. The last segment has no CR LF after it, so it can only be a beginning. Anything before the first CR LF is neither. I sort both lists. Then isWord is a binary_search, and isPrefix is a lower_bound followed by starts_with. The probes are letters only, so the order and the prefix test agree. A small sorted-lines helper is enough; I see no need for a second index. To trust it, I first assert that it matches literalIsWord and literalIsPrefix on a few probes: a word, its prefix, an extension, a single letter, and a nonsense word.

With that oracle, every board can go through referenceSolutions with lambdas for the prefix and word checks. That helper probably already backs literal(), but it still needs a look. This gives a check on every board that does not share the index. For each word found, I also compare d.isWord and d.isPrefix with the oracle on the word itself, the word plus "Q", the word plus "I", and the word minus its last letter. "I" is common enough to often lead somewhere, while "Q" usually dead-ends. The path checks stay as they are, moved into the same loop.

For letter coverage, every tenth round draws from the whole alphabet instead of kLetterMix, which lacks J, K, W, X and Y. I collect every letter of every word found into a set and expect 26 at the end. This makes sure the broader draws really reach the rare letters, rather than assuming they do. The existing check that the total word count exceeds 2000 × 10 stays. The alphabet rounds will probably hold fewer words, but the nine mixed rounds in ten should keep the total well above that.

Separately, the table test gains TwoEqualLettersTouch. The word list is AA, AAA and AAB, and the board has two adjacent As with the B in the far corner. Only AA should be found. AAA would need a die twice, and AAB would need a B next to an A. This pins down that touching equal letters are two distinct dice, used once each.

The test should pin down four things. The oracle agrees with the literal search. Every board's fast result matches both the step-by-step walk and the line-based reference. Every probe around every word agrees between the index and the lines. And all 26 letters appear in some solution.